In the range handling of `serveConnection`, the local variable holding the text after "bytes=" is called `spec`. That name says little about what it holds. It should be renamed to reflect that it holds the range's start and end bounds, so the parsing reads clearly. Served responses must stay exactly as they are.

When the Range header applies, starts with "bytes=", and contains no comma, the code takes the substring after the first six characters into `spec`. It locates the dash and parses the start with strtoull. If characters follow the dash, it parses the end, adds one, and clamps it to `body.size()`. It then picks 206 or 416 by comparing `from` and `to`. The name `spec` does not show that this string is just the "first-last" pair. I want to rename it to `bounds` wherever the block uses it: the declaration, the `find('-')`, both strtoull calls, and the size check.

This is a rename only. The conditions, the `dash > 0` guard, the clamping, and the status choice must stay the same. The variable is local to this block, so I expect nothing else to depend on the name. I'll still do a quick search to make sure no other `bounds` is in scope there. No new test is needed. The existing range-request tests should keep passing, with the same statuses and byte slices for open-ended and closed ranges.